The HTTP client has no way to bound a whole call. Today the connect time-out covers only connecting, the call time-out starts counting only once connected, and the stall time-out fires only when data stops entirely. A server that accepts slowly and then drips a byte now and then can keep a request alive almost forever. Callers need one overall limit that includes connecting. For large downloads that limit should stretch to the time the announced or received size needs at a minimum rate. That way a big file is not cut off, while a dripping one still ends and is reported as a deadline failure.

Right now perform() sets CURLOPT_CONNECTTIMEOUT_MS from m_connectTimeoutMs, floored at 1. It then runs its own loop. While CURLINFO_CONNECT_TIME_T is still zero, the connect phase is in charge. After that, two checks apply: the stall limit, against the last activity, and, if m_callTimeoutMs is set, a call limit measured from connectedAt. Nothing measures time from the start of the call. A slow connect followed by a trickle that keeps resetting the stall timer can outlive anything a caller expects. No single knob says "this request is done after N seconds, whatever happens".

The header gets a setDeadline(milliseconds, minBytesPerSecond) setter, backed by m_deadlineMs and m_minBytesPerSecond, and both default to zero. In perform() I record startedAt before the loop. At the top of each iteration I compare the elapsed time with a limit computed by a small lambda. A fixed deadline would be wrong for big files, so the lambda starts from m_deadlineMs. When a minimum rate is set, it raises the limit to the size divided by that rate. For the size it takes the larger of CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and t.lastDown. The announced length can be -1 or missing, and a server can send more than it announced, so both are clamped at zero and the maximum is taken. Because it is recomputed on every pass, the limit grows as bytes arrive, even without a Content-Length. I run this check before the connectTime == 0 branch so it also covers the connect phase. Exceeding it sets pastDeadline and breaks out of the loop, reusing the existing Deadline error rather than adding a new code. The enum comment needs widening to match.

Connecting should not be allowed to outlast the deadline either. When a deadline is set, I pass curl the smaller of the connect time-out and the deadline, still floored at 1. Otherwise a connect time-out longer than the deadline would only be caught by my loop check, not by curl itself. The rate-based growth does not matter here, because nothing has been announced before the connection exists.

The error text currently always reports the call limit, rounded up to seconds. With a deadline set, it should report the limit actually in force. That is wholeCallLimit() computed at that moment, which still sees the final sizes because easy has not been cleaned up yet. Without a deadline, the old wording from m_callTimeoutMs stays. One edge case is that both limits can be set, and either can trip pastDeadline. The message then names the deadline figure even when the call limit fired first. I accept that, since the text is only descriptive.

Tests should pin down several behaviours. A slow-dripping server with a short deadline must end with Deadline. A large download whose announced size needs longer than the floor at the minimum rate must complete. A chunked response without a Content-Length must extend the limit by received bytes. A deadline shorter than the connect time-out must end a blackholed connect at about the deadline. Callers that never call setDeadline must see no change.